The start-up benchmark that measures a shop with years of sale records no longer tells the whole story. At start, the sweep of what a kill left among the sale records now runs on a thread of its own beside the start, so the window no longer waits for it. The benchmark still compares against a shop with no records, but it says nothing about what that sweep costs over the 200,000 records. I want the sweep's own time reported beside the paired figures, so that work the process still does cannot grow unseen.

BM_StartUpWithRecords runs a pair through bench::Paired: one start over a folder holding years of records and one over an empty history. It sets the iteration time from the pair's last measured seconds and reports the two against each other. Now that Appl::Event_Open calls recoverAtStart with Records::Later and hands the records folder to a thread through RecordsSweep::start, that sweep probably falls outside what startOnce measures. The benchmark would show start-up getting cheaper while the listing of "Transactions", one record for every sale ever made, still costs the process the same. The header comment names the target as within 1.5x of the shop without records, with the same peak memory. It should say that the sweep runs apart and name the counter that reports its time.

I time the sweep on its own in each iteration, after the paired start, and call SaleJournal::sweepRecords with SaleJournal::folder() and SaleRecord::folder(). Before that call I point platform::AppFolder at the years folder, because the paired run leaves whichever folder it started last. The time goes into a vector, and its median is reported as the counter records_sweep_ms_median. I do not count the sweep in the iteration time. Doing so would blur the point of the change, which is that the window does not wait for it. A separate counter keeps both figures honest. I switch the pair from run to runFigured, with each side returning ms(startOnce(...)), so the pair takes its figures from what startOnce returns. How runFigured uses those figures still needs a look in the bench helpers.

A median helper already exists lower in the file, next to startProcess, for BM_ProcessStartUp. I move it above BM_StartUpWithRecords so that both benchmarks share it, rather than writing a second copy. Its lower-middle nth_element pick stays as it is. The vector is never empty, because the loop runs at least once before the counter is set.

One edge case: the sweep takes the journal lock for the journal folder, and it removes nothing if the lock cannot be had. In the benchmark, no other copy holds that lock, so the time reflects a real listing. A check worth keeping is that the sweep finds nothing to remove in a clean history. The figure then measures only the listing and the matching, which is the cost the start no longer waits for.